The upload/download benchmark can be pointed at the running server's process with --server-pid, but all it reports then is the server's peak resident memory. It says nothing about how much CPU the server spends. For a large file, that cost per gigabyte moved is the number I need, in order to tell whether server-side changes to chunk handling and hashing actually help. For each phase (the many small uploads, the one big upload, and its download), the benchmark should print the server's CPU time. For the big transfers it should also print that time per GiB. When the figure can't be read, it should print nothing.

Today the benchmark times the client side of each phase with a QElapsedTimer. The only server-side figure is at the end: if serverPid is set, it calls peakRssKiB on the parsed pid and prints the peak resident memory in MiB. Wall-clock time mixes network, client work and server work, so a change that makes the server cheaper per chunk can hide behind latency. I want the server's own user plus system CPU time, split by phase, so each phase can be compared on its own.

The benchmark does not start the server, so getrusage on children cannot help. Wrapping the server in /usr/bin/time would only give one total for the whole run. Instead I read /proc/PID/stat at the start and end of each phase and take the difference. This already fits the style of peakRssKiB, which also reads from /proc and returns -1 when it cannot. A small helper, cpuSeconds, returns user plus system seconds, or -1. A small ServerCpu object records the starting value when it is built and prints the difference in report(). It prints nothing if either reading is negative, so a missing pid, a process that has exited, or a non-Linux system all stay silent.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces, or even ')', so I split only what follows the last ')' (skipping the ") " separator). In that tail the state is index 0, which puts utime at index 11 and stime at index 12. I insist on at least 13 fields. The tick counts are divided by sysconf(_SC_CLK_TCK) rather than an assumed 100, which is why unistd.h is needed.

I parse the pid once into a local: the option's value, or 0 when it is not set. I make one ServerCpu per phase, right after the clock starts or restarts, and report after that phase's timing line. The small uploads get a plain total. The big upload is reported per GiB of the file size. The download is reported per GiB of bytes actually received. report() only divides when that quantity is positive, so an empty download falls back to the plain line instead of dividing by zero. The final memory line now checks pid > 0 instead of isSet. That means a pid of 0 or a negative pid no longer prints a meaningless figure, and the help text for --server-pid now mentions CPU time as well.

The tick resolution is coarse, 10 ms at the usual setting, so the per-phase numbers are only meaningful for phases that run a while. That is fine for a gigabyte. The small-upload figure will include whatever else the server does during that window, which is acceptable for a benchmark. The server's busy time after the client's last byte but before the reply is inside the window, because report() runs after the reply has come back.

To check it, I would run the benchmark with and without --server-pid. Without it, no CPU lines should appear. With it, all three phases should print non-negative values that grow with the file size. Pointing it at a process whose command name contains spaces should still give sensible numbers. A bogus pid should print nothing rather than garbage.